The arithmetic of + - * / and % is written out separately in several places: the fast LET line handlers, the in-line expression evaluator, the compact arithmetic loop, and the general evaluation loop. Each copy repeats the same operations, and % also has its own helper with the rules for a zero divisor and a divisor of -1. If the rules for any operator change, every copy has to be edited to match, and a missed copy gives a different result on one path than on another. All paths should share one definition of these operators and keep giving the same values as today.

Today the fast LET handlers in this file are built by the OZ_LET macro, which takes a raw statement as its third argument. That statement is `l += r`, `l -= r`, `l *= r` or `l /= r`, and for LetMod it is a call to ModuloOf that jumps to op_Call when the divisor is zero. The same four operations and the same ModuloOf call appear again in EvaluateInLine, in the compact arithmetic loop, and in the general Run loop, and EvaluateInLine and the Run loop each have their own comment about single precision matching the double result rounded to single. ModuloOf truncates both sides, fails on a zero divisor, and maps a divisor of -1 to 0. The op_LetModK comment also refers to ModuloOf by name.

I am moving these operators into one templated Arith<ExprOp> in a shared arith header. It writes into `l` and returns false only for %'s zero divisor. There is also a runtime overload Arith(op, l, r) for EvaluateInLine, and OZ_ARITH_OPS lists the operators so the loops can expand their cases from it. With that in place, OZ_LET can take the operator name rather than a statement, and every handler can do the same thing: call Arith and goto op_Call on failure. For + - * / that branch is never taken, so the code it produces should stay as tight as it is now. I prefer this to keeping a statement parameter with a shared helper only for %, because that approach would still leave four hand-written copies of the same operations.

op_LetModK keeps its own fast version, which does the modulo as two multiplications by a divisor that is already whole. Only its comment changes, so that it refers to Arith<Mod>. Because ModuloOf is removed, I need to check that no other code still calls it. Tests should confirm that every path agrees with the others: % by zero still reaches the command and reports the error, % by -1 gives 0, a dividend that would saturate still falls back, and the results of + - * / in single precision are unchanged.